Sequence sources are about to build each record in the memory of a record the caller has finished with. Today the test helper that drains a source only ever asks for records in fresh memory. A leftover id or sequence from an earlier record could then leak into a later one and go unnoticed. The drain helper should exercise reuse so the existing reader tests catch that.

The `drain` helper calls `source.next()` in a loop until the end stays the end, and collects records, errors and the end as `SourceItem`s. Now `SequenceSource::next` is getting a `SequenceRecord spare` parameter, defaulting to an empty record, whose memory a streamed record is built in and whose contents should be dropped. If the readers (`next_fasta`, `next_fastq`, `next_raw`) append to the spare's id or sequence rather than replacing them, old text shows through. No existing test could notice that, because every call passes an empty record.

I'd rather not write a separate test for each format. I'll make `drain` itself alternate: on odd iterations it passes a spare holding a stale id and a 300-character sequence of 'S'. Then every reader test that goes through `drain` checks that reuse leaves no trace, including for records that are empty, have no id, or are errors. On even iterations it keeps passing a default record, so the fresh path stays covered.